The forms that hold a generated Qt Designer layout do not name it the same way. The About box, the exit nag screen and the report form keep it in a member called plain `ui`, while the project's other members carry an `m_` prefix. The main window is also being moved onto a Designer layout, and its member should follow the house style. The About box should follow the same convention as its siblings. Nothing visible to users should change. This matters because readers otherwise have to guess which fields are members and which are locals.

Today frmAbout builds its Ui::frmAbout through std::make_unique in the constructor and stores it in a member named `ui`. It calls `ui->setupUi(this)` and then reaches every control through that name in styleControls. That covers the default and focus setup on cmdOK, the program icon in Picture1, the caption and fonts on Label2, Label1 and Label3, and the link styling and click connections on lblHomePage and lblCoBrand. The code works. The only issue is the name: every other member in these forms is written with `m_`, as in `m_hintedBoxes` in the nag screen, so `ui` stands out and looks like a local.

The push for this comes from frmMain, which is moving from hand-built widgets to a generated layout held in `m_ui`. Once that form uses `m_ui`, leaving frmAbout, frmNagScreen2 and frmSave on `ui` would split the convention right down the middle of the project. I could have kept `ui` in frmMain instead, since it is the familiar Qt Creator default. But that would mean using an unprefixed member name in a codebase that prefixes all its other members. Renaming the three existing forms is a small, mechanical job.

For this file, the rename covers the initializer, the setupUi call and every control access in styleControls. The declaration in frmAbout's header has to change to match. It probably sits next to a forward declaration of Ui::frmAbout, and it needs to stay a std::unique_ptr, because the destructor is defaulted in the source file where the generated type is complete. I need to check that no other member of frmAbout, such as the click handlers below styleControls, still uses `ui`, or the build will fail. That failure is actually useful, because a missed spot cannot slip through quietly. The same checks apply to the sibling forms and their headers.

No behaviour changes, so no test is needed beyond building and opening each form. On the About box, the OK button should still be the default and hold the focus. Both links should still open their targets, and the fonts and icon should look as before.